A station that loses its parameter file can come back unable to reach its parameter-file server. The station identity keeps the server keys of the file in use, but only by adding or overwriting non-empty values. A move from a server with its own port and account to one left on defaults therefore leaves the old port and user paired with the new host, which reaches neither server. A file that names no server can also push a port into the identity.

Separately, a parameter file that an older version let grow past the size bound now refuses every publication, even one that does not enlarge it. That blocks ordinary updates such as a changed WS_HO.

Both should be fixed.

Today, when a parameter file is loaded whole, ApplyStationIdentity walks kIniServerKeys and takes a key into the identity only when the file's value is non-empty and differs from the identity's. A key the file leaves to its default never clears the identity's copy. Nothing checks whether the file names a server at all. Each key is merged on its own, so the identity can end up holding a host from one file and a port or user from an earlier one. Once the file is lost, LoadParams falls back on that mixed set, and the agent reaches neither server.

The fix I want is to treat the server keys as one set. The identity mirrors the file's set exactly, and only when the file names a server through INI_FTP_HOST. A file without a host, whether it is a fetched server file or one carrying only INI_FTP_PORT, leaves the identity alone, because its other keys would otherwise pair with the identity's host. When the file does name a host, a key the file lacks is erased from the identity and counted as taken, so the identity gets written. A key that differs is taken as before, and a key that matches is skipped.

I considered copying a key only when the host changes, but that still leaves a stale port when the same host changes account. Exact mirroring is simpler and correct in every case.

For the size bound, ApplyAndWriteParams currently refuses a publication whole when it would take the file past kMaxParameterFileBytes. A file already past that bound, grown under an older version, then accepts nothing. I want the refusal to apply only when the result would be both over the bound and larger than the file is now. That lets a same-size or shrinking publication through while a growing one is still refused whole, leaving the list and the file untouched. The size arithmetic probably wants fixed-width types, hence the extra include. The header comments for ApplyStationIdentity and ApplyAndWriteParams need rewording to say both things: the INI_FTP_HOST condition with keys dropped when absent, and the "larger than it is" rule.

The edge cases to keep in mind are these. An identity key whose file value is empty while the identity has no entry at all compares equal as two empty values and is skipped, so no erase happens at a missing index. Publications that are refused per item still stand alone. The grown-file case must leave the file exactly as it was after the last accepted write.

The tests should pin down the following. A file without a host keeps what the identity holds, both for a plain server file and for one with only INI_FTP_PORT. A file with host "old", port 2121 and a user, followed by one with only host "new", leaves the identity holding just the new host. After removing the file, a fresh TAgentParams loads host "new" with empty port and user.

For the bound, I write a file padded past it with a GROWN value. A same-length replacement of WS_HO applies with one change. A longer one is refused, with no changes and one refused item, and both the list and the file still hold the earlier value. The first half of the existing test, which refuses growth within normal files, stays as it is.